The `RustSECFunctional` binding's `init` call and the `value_error` helper in another file have lines that don't match the project's formatter output. They need reflowing to the configured style so format checks pass and later diffs stay clean, with no behaviour change.

The `RustSECFunctional` entry in `models_bindings` registers an `init` with defaults of 0.1 for `lambda_omega` and 0.01 for `lambda_entropy`. It uses a lambda that builds an `SECFunctional`. The call puts the defaults list on the same line as `init(` and aligns the lambda under it, and that layout probably isn't what the formatter produces for a call this long. Likewise, the `value_error` signature in the other file runs past the column limit. The fix is purely a reflow. The arguments move onto their own line after `init(`, and the `prev` parameter wraps onto a continuation line aligned with the first parameter.

I'm not touching names, default values, argument order or the lambda bodies, so the Python-facing signature and error messages stay identical. The neighbouring `mut_method("evaluate", ...)` block keeps its current shape. No new tests are needed. Existing binding and `value_error` tests should pass unchanged, and a formatter check should now report these files as clean.